Three things in the shell's window handling need fixing. With the Latin keyboard layout active, the Cyrillic menu letters do nothing: Alt plus the key that carries "Ф" should open "Файл", and in an open menu the key under an item's letter should pick that item, in the program's own menus too. Error and warning boxes can open behind a stay-on-top window, such as an inspector, and then stay hidden. The program's dialogs can be resized by the user, which breaks their layouts. They should keep their size, but the file dialog must still resize.

Today a mnemonic like "&Файл" only matches when Qt gets the Cyrillic character. With the Latin layout active, Alt+A arrives as Qt::Key_A with the text "a". Nothing connects it to "ф", so the menu bar ignores it. The same happens inside an open QMenu: pressing D does not match "&все". Users who keep the Latin layout switched on lose all the menu letters. I want a small table, LatinMnemonics, that maps a Qt key code to the Cyrillic letter on that key in the standard ЙЦУКЕН layout. Key_A gives 'ф', and Key_BracketLeft gives 'х', because punctuation keys carry letters too. Keys with no letter, such as F5, give a null QChar.

Where to hook this in is the real choice. I could override keyPressEvent in TMainForm. But the test also covers a free-standing QMenu that belongs to no form, and plugin windows build menus of their own. So the translation should live in an application-wide event filter. On a key press whose key maps to a Cyrillic letter, the filter looks for an action whose mnemonic is that letter, in the menu bar when Alt is held or in the focused QMenu when none is. It then activates that action just as the native match would. I have to leave alone the cases where Qt already matches, such as the Cyrillic layout or a Latin mnemonic, so that nothing fires twice. I also must not catch a plain letter outside a menu, or typing into line edits would break.

For the boxes, the message helpers should go through one place, shellmessages, so every error box gets the same treatment. Before the box is shown, that code checks whether any visible top-level window of the program carries Qt::WindowStaysOnTopHint. If one does, the box gets the hint too, so it comes up in front of the inspector. If none does, the box stays ordinary, so it does not float above other applications for no reason. The flag has to be set before show, and the test reads it from windowHandle()->flags(), which means the platform window must really carry it.

The fixed size also fits best into an application-level handler. On the first Show of a QDialog, the handler pins the minimum and maximum size to the dialog's current size. The size must come from the dialog's own resize or layout, or a 300×120 dialog would end up with some other size. QFileDialog is the exception, since its lists need room and users expect to drag it larger. The native file dialog never reaches this path in the same way, so the check is on the class. Probably QMessageBox needs no special case, because it sizes itself already, but that still needs a look.

The existing dialog-driving test helpers answer QMessageBox questions. They now need a way to answer No, because other tests close unsaved windows and must keep them. That is a small flag next to the existing fields.

The tests should pin down each part. Alt+A on the shown main window makes the "FileMenu" menu visible and makes it the menu bar's activeAction. Pressing D in a popped-up plain QMenu triggers "&все" exactly once. The table gives 'ф' for Key_A, 'х' for Key_BracketLeft and a null QChar for Key_F5. An error box shown while a stay-on-top dialog is visible carries the hint, and once that dialog is hidden it does not. A shown QDialog has equal minimum and maximum size of 300×120, and a non-native QFileDialog does not.